dibjpeg throws away metadata the input already carries. A PNG with a pHYs resolution or an iCCP colour profile, or a BMP with its pixels-per-metre or a V5 profile, comes out as a JPEG with no resolution and no profile, so it prints at the wrong size and its colours shift. Keep both. Also allow `--density` and `--icc` to override them. Make OUTPUT optional, writing to standard output but refusing a terminal unless `--force`, and accept `-o`, `-qN`, `-quality` and `-outfile` as other encoders do. `--measure` must still report the exact size of the file that would be written.

Today main reads the image and builds the encoder's parameters. It encodes in one pass into a buffer of JpegEncodeBound when that is at most OnePassLimit, and otherwise measures first. It then writes exactly the encoder's bytes to files[1]. The encoder's one public function has no way to take a resolution or a colour profile, so nothing the reader might learn about either reaches the output. The command line also insists on exactly two file names, or one with --measure. It warns on widths above 65500 and still tells users that 16-bit 5-5-5 BMPs keep the encoder's expansion, in which white becomes 248.

I will leave the library alone and add the metadata after encoding. The density lives in the JFIF APP0 header, so SetDensity can rewrite those fields in place. The profile is harder, because APP2 segments have to be inserted near the front of the stream. Encoding into a separate buffer and copying could move up to a gigabyte. Instead I allocate iccBytes plus the bound, point dstBuffer at jpeg.get() plus iccBytes, and let InsertIccSegments work inside that one span. It probably moves SOI and APP0 forward and puts the segments behind them. If the stream does not begin with SOI and a JFIF APP0, I fail with ExitEncoder rather than write something malformed. The buffer now comes from AllocateZeroed, the same zero-page allocator the reader uses, so the reserved head costs nothing until it is written.

Picking the profile has edge cases. A profile given with --icc must be valid: CheckIccProfile checks it against the component count, 1 for 8-bit gray and 3 otherwise. If it fails, that is an input error. A bad profile taken from the file only costs a warning and is dropped, because the pixels are still worth encoding. ReadProfileFile reads at most MaxIccProfile plus one byte, so an oversized file is caught without reading all of it. It also runs before the input is opened, so a bad --icc fails early. A density of x = 0 means "none": the user's density wins when given, otherwise the file's is used, and with neither the encoder's header is left as it is.

--measure must now print dstSize plus iccBytes. That sum can exceed 32 bits, so it is printed as unsigned long long. Option parsing gains -o, whose long form --output, and -outfile, are mapped to -o. It gains -quality, mapped to --quality, and attached values such as -q90. It also gains --density, --icc, --allow-large and --force. whiteBackground moves into a ReadOptions held inside Options, alongside allowLarge, so both reach ReadImage. The width warning is dropped, since large sides now presumably go through allowLarge in the reader. More than two names, or two names plus -o, gets an error that lists every name given. The missing-output default of "-" is checked against isatty(1), which needs unistd.h, or _isatty on Windows.

The help text has to follow. The reader now never hands the encoder its 5-5-5 layout and scales 5-bit samples to 0..255. It also honours BMP alpha masks. So the usage text should say that a 5-bit 31 becomes 255, that alpha covers BMP masks, and that resolution and profiles are kept.

Tests should decode the output and compare the JFIF density with the source: 23622 pixels per metre should give 600 dpi. They should check that an --density value replaces the file's. The profile reassembled from APP2 should equal the embedded or --icc one. --measure should match the written length when a profile is present. 5-5-5 white should come out as 255. An oversized or mismatched --icc should fail, while an unusable embedded profile only warns. And stdout on a terminal should be refused without --force.